The per-year table names are spelled out by hand in many places. The fee table is written as "NLZ" plus the year key, and the meal table as "PsU" plus the key. This file, which seeds a test data folder, does the same thing when it inserts meal and fee rows. If the naming ever changes, or a single spot is mistyped, the seeded data would land in tables that the application never reads. The wanted outcome is one shared source of truth for these names, which the seeding code uses too.

Right now this seeding program builds its table names by hand. It computes the last school year's key with KluczRokuSzk and inserts meals into "PsU" plus that key. For each year it prepares an insert into "NLZ" plus the key, and caches it by that same string. The application code builds the names the same way, in the meal report, the school-year handling and the report test. So the naming rule is repeated everywhere, and nothing guarantees that all the copies agree.

Other places are moving to PlikiRoku::Posilki and PlikiRoku::Naleznosci, which come from the core session and fees headers. I'll switch this file to the same calls and include USesja.h and UNaleznosci.h. The cached-statement key should use the same call as the table name it describes. That keeps the key and the table in lock step, so the cache still works the same way. FolderTestowy.h also moves from support/ to dane/, so the include path needs updating here and in the report test. I still need to check that the header really sits at that new location.

The names must come out exactly as before, because existing databases and the SQL comparison queries join on them. The quoting around the meal table in the INSERT stays as it is. To test this, the seeded folder should still open through the application. The meal and fee tables for the last year should exist under the names the helpers return. The report test also queries tables built from the same helpers, and its row counts should still match.